Loading a save file can fail partway through, after validation has already passed it. A number record passes the check pass whenever its fields look like numbers. The apply pass then reads some of those fields as integers and rejects values such as "3.5" or very large magnitudes. The result is a half-applied load. Whatever the check pass accepts, the apply pass must also accept.

Right now `SectionReader::numbers` only asks `isSaveNumber` about each field. `Fields::i` accepts nothing that `parseSaveInt` fails on. When it does fail, it calls `in->reject()` and returns 0. So a field that is a valid save number but not an int gets past the check pass and is rejected in the apply pass. That covers a fraction, an exponent form, or a value outside int range. The two passes disagree on what is legal.

I can't just make the check pass require an int, because number records also carry float fields. So I'm loosening `i` instead. If `parseSaveInt` fails but the field is a save number that `parseSaveFloat` accepts, I take the truncated whole part and clamp it to int's range. The clamp bound on the high side is 2147483520.0f, which is the largest float below 2^31. The low bound is -2147483648.0f, so the cast cannot overflow. I'm also making `numbers` require `parseSaveFloat` to succeed, so a field that looks numeric but doesn't parse, probably an overflow to infinity, is rejected up front. Tests should cover 3.7 becoming 3, -3.7 becoming -3, 1e12 clamping to INT_MAX, -1e12 clamping to INT_MIN, and an out-of-range n still rejecting.